When the host cannot or will not grow the memory area for a builtin that is waiting for room, there is no way to decline. Declining should make that one failure take the normal error path, so a catch can see it. Later failures should still be answered by growth.

HandleFailure in thread 0 looks at ctx->memoryRetry. If it is set and a kept reentry opcode is present, a memory-class failure goes down the growth path. The only choices are retry on or retry off. A host that declines growth for the builtin it is waiting on has no way to say "fail this one, keep retrying later." The plan is to add a declined state with the value 3 and a helper that sets it. I also need to check that every other reader of memoryRetry treats 3 as nonzero in the way I intend.

Inside HandleFailure, when the state is declined and currentThread is 0, I clear memoryRetry to 0, recurse once so the failure runs through the existing retry-off logic, and then set it to 1. Recursing keeps me from copying the error-path code. Re-arming to 1 after the call means the decline covers only that one failure. Tests should check three things: the declined failure reaches a catch; the next memory failure triggers growth again; and a decline made while the failure is on a thread other than 0 is not touched by this branch.